The transcript reader and its line-parsing tests do not match the project's clang-format style. The system header unistd.h is placed among the standard headers, one condition runs past the column limit, a short switch is spread over more lines than needed, and the test assertions wrap oddly. Reformat them so a format check passes cleanly, with no change in behaviour.

In read_transcript_lines, the `#include <unistd.h>` sits sorted between cstring and vector. The formatter's include grouping probably wants that POSIX header ahead of the standard C++ ones, so it should move up. The switch on `parser.parse(...)` spreads each case over several lines. The style in use probably allows short case labels on one line, so bad_utf8, object with its `on_line` call and `[[fallthrough]]`, and not_object each fit on a single line. The order of the cases and the fallthrough from object into not_object must stay exactly as they are. Otherwise a complete object line would stop advancing `position`. The trailing-line check that tests `len <= limits.line_cap` together with the `LineParse::object` comparison is too long, so I break it after the `&&`.

In the tests, the long raw-string `parse(...)` arguments inside ASSERT_EQ and EXPECT_EQ get rewrapped the way the formatter lays them out. One requirement is that the formatter reports no differences. The existing transcript tests should pass unchanged, because nothing here is meant to change what the code does.